The output lock is taken separately on each platform, and the messages it can give are written out in each platform's source. The same sentences, such as "its lock file {1} cannot be created", "cannot be opened" and "the name of its lock file, {1}, is taken by {2}", are repeated word for word. They can drift apart: Windows writes its own "a folder", while Linux asks the shared kind text. On Windows, taking the lock is also a member of the output file class. I want one wording for these messages everywhere, and a lock step that shared code calls the same way on both platforms.

Today `open_lock_file` builds each refusal inline with `message_text(tr(...))`: one for a lock file that cannot be created, one for a name taken by a link or another kind of file, one for a lock file that cannot be opened. The Windows `lock_file` and `refused_lock` build the same three sentences again. For a folder in the way, Windows passes its own `tr("a folder")`, while Linux goes through `target_kind_text`. On Windows, `OutputFile::take_lock` works out the lock name from the output name, builds the shown path and switches on the `LockResult` itself. So the decision about what each result means sits inside platform code.

I'll move the sentences into named helpers in a shared output messages header: `lock_cannot_be_created`, `lock_cannot_be_opened`, `lock_name_taken` and `a_link`. Windows will then use `target_kind_text(TargetKind::FOLDER)` for a folder, the same as Linux. The lock step becomes a free `take_lock(SystemFile&, lock_name, lock_shown, why)` on both platforms. The caller supplies the lock name, and the function returns the raw `LockResult`. BUSY and NONE are then handled once in shared code instead of in each platform.

On Linux the new function stores `lock_name` in the `SystemFile`, because `remove_lock_file` probably needs the name again later. It escapes the path of the folder joined with the lock name for display, and calls `lock_file` on `folder_fd`. It stores the descriptor only when the result is HELD, so on BUSY or NONE `file.lock` keeps whatever it held before. The include of `output_file_linux.h` gives way to `output_linux.h` and the messages header. The neighbouring Linux files need the same include change. They also drop `describe` for `cannot_create`, take the `PathEnd` name where they used `FoundTarget`, and call helpers for the link and owner notes. The file comment should speak of the writing program, not "the tool".

Tests should pin the exact texts of the lock refusals, on each platform, for a link, a folder and an unopenable file. They should also check that a held lock records both its descriptor and its name, that BUSY leaves the lock unset, and that control characters in the shown lock path are escaped.